The source formatting is inconsistent across the project. Trailing comments on neighbouring lines don't line up, and long initialisers and signatures are wrapped in different ways from one file to the next, some going past the line length others respect. I want the code laid out the same way everywhere, so that future changes show only real edits and not incidental reflows.

In this renderer header the `CellState` members carry a trailing comment on `Foreground` that is padded with extra spaces. The spacing lines it up with the comment on `BoxBackground`, even though the uncommented `Background` line sits between them. The block of `Renderer` constants has its comments aligned to a column that `RowsHeight`, the longest line, already overruns. The `TeletextColours` initialiser breaks straight after the opening brace instead of continuing on the declaration line. None of this changes behaviour. It comes from editing without one fixed formatter style. I want a single formatter configuration applied across the project rather than hand-tidying this file. Fixing only the renderer by hand would leave the tests, the line adapter code, the text conversion tables and the chip register constants drifting in the same ways.

The rules I'm settling on are these. Trailing comments align to the longest line in a group. The column limit is wide enough that the eight colour values sit in two rows after the brace. Include blocks are ordered with standard headers before gtest. Every touched file has to be reformatted in the same pass, including long one-line overrides, which the formatter will break into braced bodies. The risk is a formatter reordering includes in a way that changes what compiles, so the build needs checking. No new test is needed. The existing tests, such as the colour-table check and the row-rendering expectations, should pass unchanged, which confirms the reflow is purely cosmetic.